The GPX parser decides whether a callback belongs to the document, rather than to an entity's content, by checking a thread-local pointer. That allows only one document per thread. It also makes the check depend on global state. Callbacks also need a cheap way to recognise element and attribute names such as "lat" and "lon" without comparing strings. The wanted outcome is a per-context document check and name matching by address.

Right now the constructor stores the context in a static thread_local `document_`, and the destructor clears it. `IsDocument` is static and compares the callback context against that pointer. This only works while exactly one parser lives on a thread, and nesting or overlapping contexts would break it. I'll make `IsDocument` a const member that compares against `context_` and drop the thread-local. The cost is that callbacks now need the ParserContext instance, probably reached through their state, instead of a static call, so every caller of `IsDocument` has to be checked and updated.

The names callbacks receive are the dictionary's strings, one address per spelling. So I'm adding `Intern`, which looks a name up with `xmlDictLookup` on `context_->dict` and throws `std::bad_alloc` on nullptr. Callers can then compare names by pointer, as `Named` does for lat and lon. I'm not using strcmp because it would run up to twice per attribute. Tests should cover two parsers in sequence on one thread, and should confirm that an interned name matches the pointer the callbacks receive.